The RTF-to-plain-text conversion gives no sign of whether the document was cut off. A truncated or damaged RTF file converts quietly into partial text. Callers such as checks over the shipped documents need to tell whether each file ended by closing its outermost group.

Today RtfToPlainText reports only whether the data looks like RTF, through `*ok`. It then runs the parser into a TextSink and returns whatever text came out. ReadRtf already takes a `bool* c...` parameter, and the parser seems to keep track of whether the outermost '}' was reached. So the facts needed are probably already there. This function just doesn't pass them back. I'd rather add an optional `complete` out-parameter than change the return type or make callers fall back to ReadRtf and build a whole QTextDocument just to learn this. The default of nullptr keeps every existing call working.

Edge cases: when the data isn't RTF, `*complete` has to be set to false before the early return, so it never holds garbage. After the parser runs, I read it from parser.complete(). The header comment needs to say what the flag means. A test should show three things: well-formed RTF gives true, the same RTF with its final '}' removed gives false, and non-RTF input gives false along with false `*ok`.